When this encode path runs with optimization turned on, it only uses the generic crop/merge/cleanup optimizer. That produces larger GIFs than `encode --optimize` does. It should try the same smaller frame-difference format first, so both paths give equally compact output.

Today EncodeFrames saves the GIF. If S.Optimize is set, it runs Gif.Optimize with ooCrop, ooMerge and ooCleanup, passing Gif.ColorReduction, S.Dither and S.Bits, then re-saves into a memory stream. It keeps that result only if it is no larger than the first output. The crop/merge optimizer misses the tighter frame-difference rewrite that encode --optimize applies, so this path gives larger files for the same input.

I'll include the frame-differences header and call RewriteAsSmallestDifferences on Gif first. I fall back to the existing Optimize call only when it returns false, probably meaning the rewrite doesn't apply to this GIF. I'm not running both, since Optimize on top of a rewritten difference layout could undo it. The existing size comparison still guards against any growth. A test should check that optimized output from this path is no larger than unoptimized output. It should also check that it matches what encode --optimize produces, and that the fallback case still decodes correctly.